The browser build cannot link libpng, yet it still has to show the game's pictures, and they must look exactly as they do on the desktop. The small PNG helpers that never needed libpng are stuck beside the libpng decoder, so the browser build cannot use them. Both builds should share them, with the same results on every picture.

In this file, ReadPngSize checks the signature and reads the 16 bytes that follow it. It requires "IHDR" at offset 4 and assembles width and height big-endian from offsets 8 and 12. The pointer-and-size DecodePng overload only wraps its bytes in a TStream and calls the stream decoder. Neither touches libpng, but because they live here they come along only with the libpng-backed decoder. That is probably why the browser build, which leaves libpng out, cannot reach them. I will take both out of this file and keep the stream-based DecodePng and its ReadSignature helper here. I still need to place them where both builds compile them and make sure every current caller of the pointer overload still links. The tests call it directly, for example. ReadSignature sits in an anonymous namespace here, so wherever ReadPngSize goes will need its own signature check. I still need to look at that.

The tests should fix the promise of identical output. The browser's own decoder must give libpng's exact width, height, RGBA bytes and alpha flag for every embedded picture. On the PngSuite it should accept just the 8-bit, non-interlaced, non-palette pictures and refuse everything else. On hostile input, including a wrong zlib checksum, it must agree with libpng on accept or reject and stay under the allocation bound.